The macro page of a keyboard or mouse does nothing today. Its buttons, lists, edits and the right-click menu on the action list are ignored. Users need to be able to delete, import and export macros, and to record actions before, after or in place of the selected one. Deleting a macro must keep key assignments pointing at the right macros in every profile.

Right now the main window's OnMacroCommand and OnMacroMenu are empty inline stubs, so any notification the macro page raises is swallowed. The window needs a real handler. Clicks go to a per-button dispatcher. Delete, import and export each get their own method working on the page returned by CurrentMacroPage. The action menu's items record before, after or in place of the selected action, or insert mouse button actions. The other window code also routes menu notifications whose names start with "macro_" into OnMacroCommand, so one entry point serves both the page controls and the menu.

Deleting is the delicate case. Keys store macros by index, so taking one out of the list shifts every later macro. I ask the user first. Then I renumber the keys of every profile of the device, not only the active one. After any change to the list, MacroListChanged brings the device's macro names and key list back in step with the store. The device side probably does this through ReloadMacros and DropMissingMacros, which reset keys whose macro no longer exists.

A test should check that deleting a middle macro leaves keys bound to later macros still playing the same macro. It should also check that a key bound to the deleted macro is reset, in every profile.